Receipts printed with pay prices (registers with foCorrectPriceToPay) can be refused when a line carries its own discounts. The register checks quantity × price against the line's sum, and quantity × price to pay against what the item pays after the discounts printed on it. Our final correction only reconciles the pay sum with the pay price: it raises the list price and moves the sum, so the list check breaks, and the price to pay ignores discounts printed at receipt level. Both checks should hold for every itemised line, with no discount turned into a markup.

Right now, with UsePayPrices set, Discrepancy measures PaySum against quantity × PayPrice. RaisePrice bumps both Price and PayPrice, and BookCorrection takes the rest off both Sum and PaySum. That keeps the pay side consistent with PaySum. But the register does not compare the price to pay with PaySum. It compares it with the item's sum plus the non-correction discount entries printed on that item, and it separately compares quantity × Price with Sum. Raising Price or lowering Sum on a line that has item discounts breaks the list check. Where part of the line's discounts goes to the receipt rather than to the item, PaySum is not even the figure the register uses.

My fix is to treat a line differently when pay prices are in use and its own discounts, corrections excluded, add up to something nonzero. Such a line keeps its list amount, so RaisePrice only bumps PayPrice. Discrepancy compares the printed pay, Sum plus the non-correction entries, with quantity × PayPrice. Discrepancy has to leave the other file and come here, because it now needs the helpers in this file's anonymous namespace. Lines without such discounts have their rest measured as Sum against quantity × Price even with pay prices, and registers without pay prices go through the same arithmetic as before.

Booking a rest on such a line cannot touch Sum. Instead the kopecks go into one of the line's own discount entries, and only PaySum moves. I pick the entry with the largest absolute amount, since it absorbs a kopeck with the least relative distortion. I refuse the move if it would flip the entry's sign, because that would turn a discount into a markup or the reverse, and the register may not allow that kind. An entry brought exactly to zero is deleted rather than printed as a zero discount. If no entry can take the amount, I fall back to the old booking on Sum and PaySum. That keeps the worst case no worse than today.

There is also a preparation step before correcting, which both FinalCorrection and NeedsQuantityOne must call. NeedsQuantityOne restores only Price and PayPrice after its trial, so the preparation it does stays on the line. The POS does not always work out a sum from the price, so Sum may miss quantity × Price. In that case I bring Sum to that product and let the discounts absorb the difference through the same sign-preserving move. Then, if the printed pay differs from PaySum because some discounts are printed for the receipt, I recompute PayPrice from the printed pay by quantity. I skip lines with quantity of zero or less, because a price share makes no sense there. Calling the preparation twice should be harmless, since after the first call Sum already matches and PayPrice already fits.

I considered moving the correction into a correction entry, which is the existing path for misses. But correction entries are excluded from what the register counts as the item's pay, so that would not fix the price-to-pay check. Adjusting Price was also wrong, since the list check is strict.

For tests, the checker of prepared receipts should always require quantity × Price to equal Sum on itemised lines. With pay prices, it should also require quantity × price to pay to equal Sum plus the non-correction entries. The generated-receipt test should gain register kinds that combine item discounts with foCorrectPriceToPay, and its expected printed count will need updating for the larger order set. Unit cases worth pinning are a one-kopeck entry that would flip sign, an entry taken exactly to zero, a line whose sum misses quantity × price, and a line whose discounts are partly receipt-level.